Choosing "Reset Factory Presets " in the editor's settings menu runs the reinstall right inside the menu handler. If another plugin instance is installing factory patches at the same time, the editor freezes until that install finishes, and that can take a long time. The user also gets no word on what happened: the reset may have worked, found no factory patches, or failed, and nothing says which. The reset should wait in the background so the editor keeps responding. It should allow only one reset at a time, say under the patch name that it is running and then how it ended, and the browser should show the new bank afterwards.

Today handle_settings_menu calls FactoryInstaller::install_factory_patches directly when Settings_RESET_FACTORY comes in, on the message thread. The installer takes an install lock shared between instances. If another instance holds that lock, this call waits, and the editor stops repainting and taking input until the lock frees. The return value is thrown away, so the user learns nothing. Even after a successful install, the patch browser keeps showing the old folders and patches.

The installer side changes too. install_locked now returns an Outcome (INSTALLED, NO_SOURCE, NOT_WRITABLE, FAILED), and reset_factory_patches takes a stop flag and reports BUSY or STOPPED when the wait is cut short. On the GUI side I'll put the waiting into a FactoryReset object that the frame owns through _factory_reset_uptr. It runs the reset on its own thread and hands the Outcome back to a callback on the message thread. A thread the frame owns is a better fit than a bounded wait in the handler. A short timeout would still block the editor for its whole length and would often just give up on a legitimate long install. The installer's stop flag lets the object cancel the wait when it is destroyed. The destructor resets _factory_reset_uptr early, before the other members go away, so a closing editor stops the wait rather than leaving it hanging. The callback captures a juce::Component::SafePointer to the frame and does nothing if the frame is gone, so an outcome that arrives late reaches no one.

Starting a reset shows FactoryReset::_running_text under the patch name through PatchSelector::show_note. When the outcome comes, it shows the text from get_outcome_text for _note_hold_ms, which is 10000 ms. It then calls refresh_folders and refresh_patches on the patch browser so the new bank shows up. One reset at a time: build_settings_menu disables the item while is_factory_reset_running is true, and start_factory_reset returns early in the same case, in case the handler is called directly. Before a new reset starts, the finished object is dropped so its thread is joined. The include of FactoryInstaller.h moves out of this file in favour of gui/frame/FactoryReset.h. is_factory_reset_running becomes public so tests can poll it.

I still need to check that show_note accepts the optional hold time and that FactoryReset joins its thread in its destructor after setting the stop flag. I also need to confirm the callback is really marshalled to the message thread, since it touches components.

The tests should pin down several things. The existing test covering a bank with and without a source of patches must now wait until the reset finishes, then check the note: "Factory presets restored." or "Not reset: no factory presets were found." With a HeldInstallLock held by "another instance", the handler must return without waiting and the running note must show. The user's own patch must stay until the lock is released, the menu item must be disabled, and afterwards the restored note and the new files must appear. Closing the editor during the wait must stop it and install nothing. On the installer side, a test should cover BUSY when a timeout is given, STOPPED when the flag is set, and NOT_WRITABLE on a read-only root.